Several source files each keep a private copy of the same node type codes: Lumen III is 7, and Lumen, Lumen IV and Titan-05 are duplicated in some files too. Port type codes are also redefined locally. A code that changes in one place but not the others would silently break the checks that depend on it. The invalidate procedure should use one shared, authoritative definition of the Lumen III node type.

The invalidate procedure declares its own anonymous-namespace constant for Lumen III, with the value 7. It uses it in three places. It picks a 0.25 second pause after sending InvalidateCmd, where other types get 2.0 seconds. It decides whether the node found at InvalidatedNodeAddress needs the baud negotiation. It names the type in the "invalidate process failed" message through typeName. The same literal appears in the bootloader-risk check, the safe-mode check, the working-parameters code and the download preparation. So the real problem is duplication. Nothing is wrong with the value today. The node type header already holds NoNodeType and BuiltInUpperNodeType, so that header is the natural home for the specially treated codes. I'd rather do that than keep per-file copies or pull the values from the Node OS store. These are fixed codes the program branches on, and they should be compile-time constants.

In this file I delete the local constant and refer to the shared Lumen III name. That needs the node type header reachable from here. I should check that it is included, directly or through something else, and add the include if not. Behaviour must not change. The pause length, the type-99 branch and the message text all stay the same as long as the shared value is 7. A test should pin that down: a Lumen III target still gets the short pause and the baud path, and any other type still gets the 2-second pause.